The sign link layer carries knowledge it shouldn't. Alongside opening ports and exchanging frames, it also contains the whole summer-time routine, which reads the system options, reads the counter, recomputes the month and writes the options back. That makes the routine hard to test without a real or virtual sign.

Every caller also repeats the same closing code to tell the status window how an exchange ended, and the same retry loop. I want the link to be plain transport, with summer time handled beside the other option steps. Status reporting and retries should behave the same everywhere.

Today `SignLink::SummerTime` builds frames with `SignCommands`, decodes `SystemOptions` and calls `monthFromCounter`. It is the only reason this file includes `SignCommands.h`. Inside it, a local `step` lambda clears the port, writes the frame and reads a fixed-size answer up to three times. It stops early on success or on `PortLost`. After `run` returns, it emits `progressChanged(100)` on failure, unless the code is `PortUnavailable` or `Busy`. It emits `statusChanged` unless the code is `PortUnavailable` or `Busy`. `SendFrameAwaitAck` and `SendFrameAwaitEcho` end with the same `statusChanged` block, and the transfer code's settings-record sender probably repeats a similar pattern around its own `run` call.

The cause is that `run` only runs the transaction and leaves reporting to each caller. So the "don't report when the user was already told" rule is copied around, and any new step has to remember it. I'll rename the current body to a private `runTransaction`. The public `run` gets a reporting argument with three choices: nothing, the outcome, or only a failure. It defaults to nothing, so callers that pass nothing, such as `QueryVersion` and `ExchangeStuffedFrame`, get no status report from `run`. That probably matches what they do now. The `PortUnavailable`/`Busy` exclusion then lives in one place, and the header comment explains it: `portOpenFailed` or `refused` has already reached the user.

I considered leaving `SummerTime` in place and only tidying it. But its logic is about sign options, not the link. Tests for it would need the virtual sign process, whereas the option-step tests can run against an in-memory link. So summer time moves to its own step next to `SystemOptionsStep`. `SignLink` drops the method, its declaration and the `SignCommands` include. The moved code still needs the attempt loop, so I'll add `LinkTransaction::retry`. It runs a numbered attempt up to `attempts` times and stops on success or `PortLost`, returning the last result. If `attempts` is zero, it returns `NoAnswer`, as the old loop's initial value did. The attempt number lets a caller vary what it does per try, for example clearing first. Retrying stays inside the transaction, so the port is opened once for all steps.

For edge cases, `Report::FailureOnly` must also skip `PortUnavailable` and `Busy`, or a refused send would show a second, misleading failure. `Report::Outcome` must report success and failure exactly as the two frame senders do now, so their visible behaviour is unchanged. The new summer-time step has to keep the old rules. When the option already matches, it only queries and reports success. The month is recomputed only in mode 2. A write whose one-byte answer differs from the payload's last byte is `WrongAnswer`. The old `progressChanged(100)` on failure needs a look in the new home so the progress bar doesn't hang partway.

Elsewhere, the test file gains summer-time cases, and the program-transfer code's settings-record sender can use `retry` and the report argument instead of its own loop and emit block. Callers of `SignLink::SummerTime` must move to the new step.

The test should feed answers in turn, with an empty one meaning no answer, and record the command byte of every frame written. It should pin that "already as wanted" writes only A9. It should also check that switching on in mode 2 reads the counter before writing A8, that a missing answer is retried before failing, and that a wrong write echo fails. It is also worth asserting with `QSignalSpy` which `statusChanged` values a step emits.